Choosing a row with the keyboard in our lists does not work like a click, and the report list view and the list box do not agree. Space on the focused row should choose it. Up, Down, Home, End, Page Up and Page Down should choose the row they land on, or the row they stay on if it is not yet marked. Every other key should choose nothing and leave the marks alone. That includes the toolkit's own moves, such as a first-letter search, Right with no focus row, and modified arrows. Each choice must be reported exactly once, because forms such as the pupil window load and lock a record on it.

Today both lists probably pass keys straight to the toolkit's item view and report a choice only on a click. The toolkit then makes moves of its own. A first letter jumps to a matching row. Right on a list with no current row may set one. Shift and Ctrl change the selection in their own ways. Space has no fixed meaning. A form that loads a record when a row is chosen cannot trust any of this. The pupil window is one such form: it asks about unsaved typing and refuses a pupil held by another workstation, so a choice reported twice would show that refusal twice.

I want one rule that both kinds of list share. It should be decided from the key itself, not from selection or current-index signals afterwards. Those signals also fire for changes made in code and for modified keys, so they cannot tell a choice apart from a side effect. So I take a snapshot before the list handles the key: the kind of key, the row with the focus frame and the marked row. I keep the two rows as persistent indexes. Once the list has handled the key, I decide. For Space or Select, the focused row is marked, scrolled into view and reported. Space also skips the list's own handling, since that would start a letter search. For a navigation key, the new current row is chosen if it differs from the old focus or from the marked row. Any other key puts the focus and the mark back to what they were. Any modifier except the keypad one makes the key count as "other".

The tricky cases are at the edges. Up or Home on the first row when nothing is marked should still choose that row. If the row is already marked, the same key reports nothing. With no focus row, Down lands on row 0 and chooses it. Right with no focus row may give the list a current row on its own, and that has to be undone back to no row. A first letter that jumps to another row must be reverted to the old mark. Ctrl+Space may toggle a mark, Shift+Down may extend the selection and Ctrl+End may move the focus; all three must end with the earlier marks and focus restored. In a one-row list, Down cannot move, but the unmarked row still counts as chosen.

The two lists report rows differently. The list view's itemClicked1 counts from 1, and the list box's chosen counts from 0. The shared rule returns a 0-based row, and each list adds its own offset.

The test should be a single table run against both widgets. Each case gives a key, its modifiers, the row count, the starting focus and mark, the expected chosen row, and the mark afterwards. For each case the test fills the list, sets the current index with NoUpdate, selects the starting mark, and sends the key with QTest::keyClick. It then checks that the signal fired exactly once or not at all, with the right number. It also checks the marked row and the current row. The current row should be the chosen row if there is one, and otherwise the old focus.

Other parts need to change with this. The pupil form gets a test that Space and Down load a pupil just as a click does, with the unsaved-input question and the lock refusal each appearing once. The forms get a matching test that Enter on a focused button presses it once. How Enter is routed in program windows still needs a look on its own.